The tab bar's icons all paint in their own colours, so the selected item's image looks no different from the rest, and only its title shows the selection. The selected item's image should take the same colour as its title. Unselected images should stay untinted, so the selection reads at a glance.

Today the tab bar test checks that a tap selects the item and that the selected title takes the bar's TintColor while the others do not. The images are left alone. The painter's PaintImage lays the surface down at an opacity and has no notion of a tint, so a tab icon cannot follow the selection.

I plan to give an image view an optional tint colour. When it is set, the image acts as a template: its alpha is the mask, and the colour is painted through it, with the layer opacity multiplied in. Tinting by alpha keeps one asset per icon instead of a second, coloured one for the selected state. The lone-image fast path in PaintLayer therefore has to return the ImageView rather than its Image, so that it can pass the tint along. The bar then sets the selected item's image tint to that title's colour and leaves the others empty. The test pins exactly that: item 3's image tint equals its title's text colour, and item 0's tint is nullopt rather than some default colour. I also need to include the optional header.